Two CLI test files each carry their own copy of the code that forks the scan program and sends its standard output and standard error to files. The copies do not check whether opening those files or redirecting into them worked. In that case the child still runs, its output is lost, and the test then fails with a misleading result. I want one shared way to start the program. It should fail plainly when the output files cannot be set up.

Right now `Scan` in this file forks, and the child opens `outPath` and `errPath`, calls `dup2` onto descriptors 1 and 2, builds an argv from `QX_SCAN_PROGRAM` and `args`, and calls `execv`. It reaches `_exit(127)` only if the exec fails. `Start` in the other test file has the same block word for word. Neither checks the result of `open` or `dup2`. If a file cannot be created, the program still runs with the test's own streams, and `Read` later finds empty or stale files. I am moving the block into one inline header that both tests include. It returns the pid so that `Scan` can keep its `waitpid` and status decoding unchanged.

The helper makes the child exit with 127 whenever `open` or `dup2` fails. That is the same status an exec failure already gives, so either failure shows up as exit code 127 in `Outcome`. If `fork` itself fails, the helper returns -1, and `waitpid` on -1 should probably be looked at separately. A test could give an output path in a folder that does not exist and expect 127.